When a game ends and I choose "save replay", the name the dialog offers is built from the first player's name, the date and the time. If that player's name holds a character a file name cannot hold, such as "AC/DC", the offered name is refused. The offered name should always save as it is.

Right now saveContinueSlot opens the SaveReplayWindow with "%1-%2-%3" filled from g_gameSetup.player(1)'s name, the date as yyyy.MM.dd and the time as hh.mm. The name goes in untouched, so a slash or colon in it makes a name that the save path probably rejects, and pressing Return does nothing. I'll copy the name and replace each character that would not pass as part of a file name with '_'. To judge a character I'll use the existing isSafeFileName from engine/codec.h, so the rule matches whatever the save step checks. I'll test each character with an "a" in front, so a lone character is never judged as a whole name on its own. That avoids a name that is only a dot. Dots inside the name stay, and so does a missing player, which still gives an empty name.

The test should type "A.C/DC:1" as the player's name, finish a survival game, click save and press Return. It should then find exactly one replay whose name starts with "A.C_DC_1-", and check that the continue button is disabled afterwards.